When the command reader is told to read only what can be sent, it judges values by its own rules, and those rules do not match what the aligned PER encoder really accepts. It refuses an IA5String holding octets above 127, which PER carries without trouble. It also lets through values the encoder cannot write, such as an open type longer than 16,383 octets. Those are caught only afterwards, by a whole-message check that gives a vaguer error. Wanted: the reader refuses exactly what the encoder refuses, at the value itself, with the usual line, column and member in the message.

In strict, only_sendable mode the decoder now applies a set of hand-written checks. An INTEGER fails when its range is fixed and isStrictValid is false. Octets, bits, strings and SEQUENCE OF go through sendable_size, which checks a fixed size range and the codec's kMaxUnfragmented. An AbstractString also fails on any character that legalCharacter rejects. Other values get no check at all: an IntegerWithNamedNumber read by name, an OBJECT IDENTIFIER, a BMPString's characters, and an OpenData's length. To cover those gaps, the command reader encodes the whole message afterwards. It calls unencodable, which uses a CoderEnv and an InvalidTracer, and reports "the command cannot be encoded" with a dotted path instead of the value's position.

The root cause is that these checks are a second copy of the encoder's rules, and the copy drifts from the original. The legalCharacter test is stricter than PER for an IA5String, whose eight-bit characters carry any octet. Meanwhile some limits the encoder does enforce are missing from the copy. Adding more rules to the copy would only move the drift somewhere else. So I will ask the encoder directly. A small helper, encodes, runs a PEREncoder into a scratch vector. A member, sends, returns true unless strict_ and only_sendable_ are both set and the encoder refuses. These visitors call sends when they finish a value: INTEGER, the named-number path, OBJECT IDENTIFIER, OCTET STRING, BIT STRING, both string kinds, SEQUENCE OF (including the empty case) and OpenData. Once that is in place, sendable_size has no callers and goes. So does the whole-message unencodable pass in the command reader, along with its includes of checkers.h and coder_env.h. I still need to confirm that pass caught nothing the per-value checks miss, such as the seq it filled in before encoding.

When the encoder refuses, it does not say why, so the reader has to rebuild a message that says something useful. length_fits and length_refusal work from the ConstrainedInfo. They say "N what out of range a..b" when a fixed range is broken, and otherwise "N what, above the codec's 16383". For strings, I look for the first character that legalCharacter rejects. I report that character only when one exists and the length itself would fit; in every other case the length message is used. OpenData has no range, so its message is always the codec limit. range_text is only ever reached for fixed ranges now, so its "..MAX" branch can go. The named-number path reports the name together with its number, for example "word (n) out of range".

Some things stay outside the encoder. The ENUMERATED sendable check stays. Refusing a number that names no enumerator of a type without an extension marker is the reader's own rule, not the encoder's, and the header comment should say that. The comment should also say that nothing carried by extensible types, extension additions or open types is refused beyond the length limit.

One cost to accept: a SEQUENCE OF encodes all of its elements once more when it closes, so nested lists are encoded repeatedly. For command-sized input that seems acceptable.

The test should pin down both directions. A value with non-ASCII octets in an IA5String must be read as it is. So must an error number past the enumerators of an extensible type, and an extension alternative. A userData of 16,384 octets must fail with "line 4, column 12: alternative userData: 16384 octets, above the codec's 16383". The existing cases, such as "70000 out of range 0..65535" and "0 characters out of range 1..64", must keep their exact text.